Several of the auto-connection search tests prove that "nothing else happens" by sleeping past the real time-outs, roughly the attempt time-out or the retry plus rescan delays, with a small margin added. This makes the suite slow, and the result still depends on timing. The tests should check the search's state directly. After a connection is made, the attempt's time-out should be gone and no rescan should be pending. After the search stops, the delayed retry should find it inactive and should not schedule another scan. The checks should be quick and should give the same result on every run.

Two tests currently confirm quiet behaviour with QTest::qWait. After a successful connection, the test waits kAttemptTimeoutMs plus 200 ms and then checks that the port was never closed. After the search is stopped, another test waits kRetryDelayMs plus kRescanDelayMs plus 200 ms and then checks that no second port was opened. Both only show that nothing happened within a window. They cost the full delay every run, and a slow machine could push the real event past the margin.

I want to look at what the search holds. The fake opener already runs at the exact moment an attempt opens its port. There I can grab the attempt's time-out with m_search->findChild<QTimer*>(), keep it in a QPointer, and record whether it is active. If it is active at open time and the QPointer is null after the connection is established, the time-out that would have dropped the port is gone, and there is no need to outlive it. I should check that this child lookup really returns the per-attempt timer and not m_rescanTimer or some other timer owned by the search. The "ran then null" pair probably catches a wrong pick, since a member timer would never become null. For rescans, the search needs a small read-only query, isRescanScheduled(), which reports m_rescanTimer.isActive(). The new lists have to be cleared in init together with the other per-test records.

The stopped-search case is harder, because the retry is a real delayed call that I cannot inspect. Instead of sleeping through both the retry and the rescan, I start a PreciseTimer for kRetryDelayMs plus 50 ms and wait on its timeout signal. Once it fires, the retry has run first and should have found the search inactive. At that point no rescan may be scheduled, and only one port may have been opened. This still waits, but only just past the retry and not through the rescan delay as well.

The tests should pin down three things. The attempt's time-out is running while the port opens and is destroyed once the link is established. No rescan is pending in either scenario. The close count, the established count and the opened list stay as they are now.